Several constructors in the ProfileText helper structs (Line, SectionSlot and KeySlot) name their parameters the same as the members or member functions they initialize. Builds with shadowing warnings enabled flag these, and such warnings can block warnings-as-errors builds. It also makes the code harder to read. The constructors should keep exactly the same behaviour, with the warnings gone, so the project builds cleanly under stricter warning settings.

Line's constructor takes offset, length, kind and ending. These probably collide with accessors or members of Line, since it has setters like SetOffset and SetLength and a kindBits field. SectionSlot and KeySlot each take a parameter named hash and initialize the member hash from it with hash(hash). That form works in C++, because inside the initializer the parameter is the one looked up. But it shadows the member, and any later use of hash in the constructor body would quietly refer to the parameter. Compilers with -Wshadow report all of these.

The smallest fix is to rename the parameters to textOffset, textLength, lineKind, lineEnding and nameHash. The other choice is renaming the members or accessors, which would touch every caller, so I am not doing that. The section and line parameters stay as they are. They feed sectionAfter and lineAfter, which don't clash, although KeySlot has a Line() accessor. I assume `line` doesn't trigger the warning there, but I'll check the compiler output. Behaviour must not change: Line still sets kindBits from the kind and calls SetOffset, SetLength and SetEnding. The slots still store the hash and index+1. No new test is needed beyond confirming that existing tests pass and that a -Wshadow build of this file is warning-free.